The tray icon is created the moment the program starts. On some desktops the notification area, especially a StatusNotifierItem host, appears only after login. By then the program has already settled on the wrong kind of tray, or on none, and it has already shown the "Pulpit nie ma obszaru powiadomień" dialog. A single click on the icon in such hosts does nothing, and run notices depend on the tray balloon. The program should get its icon when a notification area actually turns up and open on the click that host sends. It should only complain if no area ever appears, and it should deliver notices through the desktop's notification service when one exists.

Right now TNal1 gets a plain m_trayAvailable flag from Services. buildTray always constructs TrayIcon1 and shows it. When the flag is false, it reports the missing notification area straight away. The activation handler reacts only to DoubleClick. The notifier is a TrayNotifier bound to that icon, or a StderrNotifier when there is no tray. The problem is that Qt's QSystemTrayIcon picks its backend when the icon is constructed. An icon made before a StatusNotifierItem host exists never moves to that host.

So the header has to swap the flag for a const TrayPresence pointer and a TrayWatch that polls until an area shows up. It also records the kind that was found in m_trayKind. makeTrayIcon creates the icon only once that happens, which means TrayIcon1 can stay null for a while. Because of that, the hint can no longer be read back from the icon. I'll keep it in m_hint, make hint() return it, and have makeTrayIcon reapply it. setHint probably needs a null check. reportMissingTray runs from the watch's timeout rather than in the constructor. For activation, trayActivated needs QSystemTrayIcon::ActivationReason, so the header includes QSystemTrayIcon instead of forward-declaring it. StatusNotifierItem hosts send Trigger on a single click, while in XEmbed a single click is only the first half of a double click, so the handling depends on m_trayKind. TrayWatch stays forward-declared inside a unique_ptr, so the destructor must be declared in the header and defaulted in the source. Notices go through a chain of freedesktop, then a TrayNotifier that looks up TrayIcon1 lazily, then stderr.

When no TrayPresence is supplied, I make an XEmbed icon immediately. This keeps callers like the benchmark, which now passes only dialogs, working. The test should check that with a fake presence reporting no tray, TrayIcon1 stays null and no dialog appears at startup. It should also check that a full sheet still makes the window visible.